The test that checks the image-math algorithm defines its own Settings struct, its record helper that turns settings into Properties, and the logic that predicts the stored values a computation must leave in each destination image. None of this can be reused, so any other test that wants the same expected values has to copy it. Move that knowledge into the shared test helper header, next to storedAt and applyMode, so that every test predicts results the same way, and keep the existing test's behaviour unchanged.

Today the algorithm test file holds Settings (mode, inPlace, rightHandSide, channelIndices with a default of 0 to 3), a record function that writes each field into Properties, storedImage, and expectedImage. expectedImage takes image k of the first set. If the mode does not compute, meaning it is outside 0–4 and also not 5–7 without a second set, it returns the left image's stored values. Otherwise it builds every element: mode 7 shuffles channels through channelIndices, a second set is combined element-wise through applyMode (with one image broadcast when that set has size 1), and a scalar rightHandSide is used when there is no second set. The real value is then stored back as storedAs(pixelType, (value + shift) * scale). All of it already depends only on the helpers in the shared test namespace and on Properties.

I'll move Settings and record into that header as inline definitions, together with storedValues and expectedStoredValues, with the logic unchanged. The header then has to include host/core/Properties.h. I'm moving the code rather than duplicating it, so there is one definition of the prediction. In the test file I'll switch to using-declarations for Settings and record and reduce storedImage and expectedImage to thin forwarders, which leaves their call sites alone. I'll keep the header functions inline so that several test files can include the header without ODR problems.

storedAt now reads the element type from the memory's own descriptor, so the moved code picks that up automatically. A check on the move should show that the existing algorithm tests still produce the same expected vectors across modes, pixel types, the broadcast second set, and channel shuffling. The simplest check is that those tests still pass without any edits.